Project headers are included with quoted, source-root-relative paths such as "app/resources.h". That depends on the source root being on the include path and can clash with other projects' headers. Every include of our own files, the embedded icon data included, should go through an unambiguous arkseal-prefixed angle-bracket form.

Today the resources file pulls in its own header, the resource IDs, the UI messages and the two XPM icon files with quoted paths relative to the source root. Those resolve only because the build adds that root as an include directory. A bare "app/..." or "ui/..." path says nothing about which project owns it, and the other sources use the same scheme. I want one convention: angle brackets with an arkseal/ prefix, as in <arkseal/app/resources.h>. The include directory then has to expose the tree under an arkseal name, and that needs a look in the build files.

The XPM includes need care because they sit inside the anonymous namespace. Only their paths change. They stay in place, so the icon arrays keep internal linkage. Other translation units get the same rewrite. The crypto wipe header probably now lives under base/, so that include has to follow it. Test headers also move under the prefix. The real check is that everything compiles with only the prefixed include root, so any include still relying on the old root fails to build.